The PDF screens (Text Extractor, Merge, and the page tools such as Split and Rotate) each use a PDF-specific banner, drop zone, buttons and save-failed alert. They should instead use the app's shared toolkit widgets, so that these tools look and behave like the rest of the app.

This header declares the text extractor view. Its banner accessor and its m_banner member are typed as pdfui::UnsupportedFileBanner, which is forward-declared inside the pdfui namespace next to pdfui::FileRow. The sibling views are moving to a generic FileBanner from the toolkit. In those views, a wrong file type now goes through pdfui::showUnsupportedFile(m_banner) instead of m_banner->showBriefly(). So this view's public banner() type has to change too, or the .cpp will stop matching its header. I change the forward declaration to a plain global FileBanner outside the namespace and keep only FileRow inside pdfui. I keep forward declarations rather than including the toolkit header, as the file already does for its Qt classes.

Anything that calls banner() on this view, tests probably among them, now gets a FileBanner. Those callers need a look. A test should check that dropping a non-PDF file makes the banner visible and does not change the extractor's state.